When the kill switch briefly blocks traffic while a tunnel is reasserting, the host reports the status "Stopped" with the reasserting flag still set. Today the status parser treats that report as a plain stop. The app then shows "Disconnected" for what is really a short pause inside a reconnect. That misleads the user and risks treating the pause as a drop. A "Stopped" report with the reasserting flag set should count as reasserting, be shown as "Connecting", and keep the reasserting flag. A "Stopped" report without the flag should still mean disconnected.

The status event table test currently pins this behaviour: status("Stopped", 0, true) parses to ParsedStatusEvent{"Stopped", 0, false} and is displayed as "Disconnected". Its comment calls this the kill switch's blocking pause, where the host reports a reasserting tunnel as stopped. So the parser drops the reasserting flag and keeps the raw "Stopped" text. The status test in another file is being renamed to ReassertingAndItsBlockingPauseShowAsConnecting. That matches the intent: the blocking pause belongs to the reasserting phase and should look like it.

In the status parsing code, a stop that arrives with the reasserting flag set should be normalised to the reasserting form, ParsedStatusEvent{"Reasserting", 1, true}. That is exactly what a "Started" report with code 2 and the flag already yields in the existing table. The status stays "Connecting". I prefer normalising in the parser over special-casing downstream. Every consumer already knows how to handle the reasserting form, so none of them needs a separate notion of a paused stop.

The edge case that must not regress is a genuine stop. status("Stopped", 0, false) still has to parse to {"Stopped", 0, false} and show as "Disconnected". I'm adding that row next to the flagged one so the table pins both sides of the flag. The VpnStateStatusTest fixture now seeds a healthy protection snapshot, so the periodic health check finds nothing to repair. Probably that is so the pause is seen as connecting rather than set off by a repair. The drop handling that shows "VPN stopped unexpectedly." should still fire only for unflagged stops; that needs a look in the status tracking code.

Separately, this test file holds a SubscriptionAddress test for _xhttpSubscriptionUrl, _redactSubscriptionUrl and isAcceptableSubscriptionUrl. The account test in another file now folds the second-version address and its log form into one table, SubscriptionAddressForms. That table covers the port, query, v2 and 8-character token cases this test checked. So I'm removing the duplicate here along with its include of the subscription URL header. I still need to confirm the isAcceptableSubscriptionUrl cases (empty, uppercase scheme, ftp, missing host) are covered somewhere before dropping them.